During an order storm the order log commits badly. Batches written in a burst are held in one transaction until the burst ends. Other readers see none of those rows until then, and a process killed mid-storm loses all of them. When no transaction can be begun, every order is committed and synced on its own, which is slow. I want rows committed in bounded pieces, capped by a row count and by time, even inside a single batch. Every committed row should survive a killed process, and the surviving rows should always be the storm's first orders, in the order they were written.

Today `OrderLogDb::write_batch` inserts a batch row by row through the prepared `insert_` statement and stops at the first order that fails. `begin_burst` and `end_burst` wrap any number of batches in one transaction, tracked by `in_burst_`, with one sync at the end. The transaction boundary is therefore set by how long the burst lasts, not by how much is pending. A storm means an unbounded uncommitted tail, invisible to readers and lost on a kill. I could add counters inside `write_batch`, but that buries logger policy in the database class and still cannot cut a transaction in the middle of a batch.

So the database class gets primitives and the logger decides: `write_order` for one row, and `begin`, `commit`, `rollback`, `sync` and `in_transaction`. The logger can then commit after N rows or after some time, including partway through a batch. A commit does not sync, because a killed process keeps committed rows anyway, and SQLite syncs the write-ahead log before each checkpoint, which bounds what a power loss can take. `sync` exists for when full durability is wanted. `in_transaction` has to ask SQLite rather than keep a flag, since SQLite can roll back an open transaction on its own after some errors. `rollback` must do nothing when no transaction is open. A busy handler probably needs to know when waiting for the lock began. Its state has to sit at a stable address that outlives the connection, so `lock_wait_` is a `unique_ptr` declared before `db_`, and the constructor takes both.

The logger side, and the busy handler's wiring in the source file, still need a look. Tests should pin down when rows become visible: at the row limit, both one order per batch and within a single seven-order batch, and immediately when the time limit is zero. A child process killed during a storm should leave the file holding exactly a prefix of the storm's orders, in write order.